A few source files break the project's formatting conventions. Two calls in the read-ahead listing code go past the column limit, and several files list their project includes out of alphabetical order. The formatting check should pass cleanly with no change in behavior.

In ReadAheadSource, two posix::OpenChildDirectory calls sit on lines that are too long. The first is in the branch that opens a child through its parent's descriptor. The second is in the stray branch for nodes below the walk's root. Both pass `knownPath ? *knownPath : PathOf(node)` inline, and the first also nests a conditional on parentFd. I'll re-wrap them the way the formatter wants: the first call gets its path argument on its own line, and the second moves mountPoint to a continuation lined up under the open parenthesis. I'm not pulling the path into a local. That would change when PathOf runs relative to the parentFd check, and this is meant to be a whitespace-only fix.

The other files that change with it only reorder includes so "base/run_error.h" sorts alphabetically among the project headers. I'll run the formatter over the whole tree to catch any stragglers. No new test is needed. The existing read-ahead and walk tests should still pass, and the format check should come back clean.